The station executables and the benchmark program do not settle the local time zone at startup, so it is probably resolved lazily at whatever later point first needs it. Every program entry point should read the local time zone once, as the process starts, so that times are handled consistently from the first moment.

This file is a benchmark main. Right now it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the QApplication, and then runs. Nothing reads the local time zone up front, so the first read probably happens lazily, possibly in the middle of a timed section or from another thread. I want the zone fixed once, before anything else, the same way the other mains do it. That means calling platform::LocalTimeZone::readOnce() as the very first statement in main, ahead of the environment tweak and the QApplication, with the same "As the station starts" comment the station main carries.

I could put the call inside a shared startup helper, but each main is written on its own. The tool dispatcher, the station main and this benchmark all have the call added directly at the top, so I follow that. The function's name suggests later calls are harmless, but that still needs checking. A test should pin down that repeated calls return the same zone and that times before and after Qt starts agree.